The test for long grid texts only checks the drawn strings. Nobody can actually see how a very long expense type and a huge amount look on the expenses entry page. I want the test to also leave a picture of the page in the build directory, so a person can review the truncation and layout by eye.

Right now LongGridTextsAreCutReadablyAndAmountsShowWhole fills a row with an over-long type and the largest amount. It then asserts that CellDrawnText for the type ends with the ellipsis character, that the tooltip holds the full type, and that the amount shows as "$99,999,999,999,999.99". These assertions prove the strings are right. They don't show whether the cut text and the wide amount look readable in the real page layout. That is a visual question.

At the end of the test, while the page is in exactly that state, I'll grab the page widget and save it as a PNG under a screenshots folder inside WYX_BUILD_DIR. I'm assuming the build defines that macro for the tests; I still need to confirm it does. I create the folder with QDir().mkpath first, because save fails on a missing directory. That also means adding the QDir include. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of a silently missing image. I'm not comparing the image against a reference, since pixel output varies across platforms and fonts.